The match runner and its game code depend on the old simulator library wrapper, which is being replaced by a shared simulator loader. The game loop should take the loader's function table, so there is one way to load and call the physics library across the project.

Right now `Game` and `play_game` take a `const SimulatorLibrary&` and keep it as the `simulator_` member. `run_match` fills that object through `load_simulator_library` and an out-parameter error string. The loader that is replacing it returns a load result carrying the API table and an error, so the game code has to accept that API type. This file only needs its type changed to `SimulatorApi` in the constructor, the member and the free function. Call sites like `simulator.CreateShot` should keep working if the new type exposes the same callable members, but I still need to check that.

The header for this file has to include the loader instead of the old library header, and `make_draw_shot` switches types too. I considered keeping a thin adapter named `SimulatorLibrary`. I'm not doing that, because two names for one thing is the confusion I want to remove. In `run_match`, the `error` string used to be declared for the simulator load. It must still be declared before `record.open` uses it. The `SimulatorApi` reference I bind there points into `load`, so `load` has to outlive the games.

A test should load a simulator through the new path, play one game and check that shots get recorded. It should also check that a bad simulator path still prints "simulator library:" and returns 2.